In placeBox, the trailing comments on the four placement candidates (below, above, to the right, to the left) start at different columns, so the list is harder to scan. They should line up in one column. Placement behaviour must stay exactly as it is.

The candidates array in placeBox holds four Rect entries, and each ends with a comment naming its direction. Each comment sits two spaces after its entry. The entries differ in length, so the comments wander across columns, and the longest entry, the "above" one, sets the furthest position. I want every comment to start in that same column, so I pad the shorter lines with spaces up to the "above" comment's column. Nothing in the initializers changes: acrossX, acrossY, speakerGap, bottom(speaker), right(speaker), width and height all stay as they are, and so does the candidate order, which the later search for best may depend on.

This is whitespace only, so behaviour cannot change and no new test is needed. Existing placement tests should pass untouched. If the project uses an automatic formatter, its config probably still needs a look, so that it keeps trailing comments aligned rather than collapsing them back.